When the fast-draw presenter is asked to present rectangles that reach outside the back plane, it should not touch memory past the plane's edges. This covers rectangles that are oversized, partly off-screen, empty or inverted, and dirty-rect lists that include such entries. It must copy only the parts that lie inside the plane, and this must hold both in full-screen and in windowed mode.

I think CFastDraw::OnDraw and OnDrawRects pass the caller's rectangle more or less straight through to the blit from the secondary plane to the primary one. A rectangle like {-10,-10,2000,2000}, one that runs past the 640×480 edge, a zero-size one, or an inverted one (right < left) would then give negative or too-large extents. That probably explains the out-of-bounds reads and writes. The windowed path likely adds a client offset, and the full-screen path may draw the cursor (hence SetCursorPos in the test), so I need to check both. My plan is to intersect every incoming rectangle with the plane bounds once, at the entry points, and skip it if the result is empty. I prefer that to guarding inside each blit routine. OnDrawRects with nullptr has to stay harmless, and each entry in a CDirtyRectList has to be clipped the same way.

The test should run in both modes. It clears the back plane to white, feeds in the bad rectangles, and then presents a list holding one off-edge rect and one corner rect at (0,0)-(8,8). It should check that pixel (3,3) on the primary matches the back plane and that (20,20) is still black. That last check means nothing outside the valid parts was copied.